The damaged-movie robustness test only mutates and truncates one movie layout. The other variant that the movie writer can produce gets no truncation or bit-flip coverage, so a parsing crash that is specific to that variant could slip through. Both layouts should get the same checks.

Right now DamagedMoviesNeverCrash takes the single `movie` buffer and runs `check` on every prefix of it. It then makes 300 copies, flips three random bits past the first 8 bytes of each, and checks that the run returns one of the accepted codes. The writer `w` can also produce `w.build(true)`, and that output probably differs in structure. Its decode paths never see damaged input, so I want the same prefix-truncation and bit-flip passes run over it too.

The plain approach is to loop over both buffers and put the existing prefix pass and mutation pass inside the loop. I'm cutting the mutation count to 150 per buffer so the total stays at 300 and the test takes about as long as before. The single `rng` seeded with 6 stays outside the loop, so the runs are reproducible across both buffers. The `8 + rng() % (size - 8)` indexing assumes each buffer is longer than 8 bytes. That is probably true for a built movie, but it's worth keeping in mind.